Plain (non-extended) message texts are formatted to whatever length vsnprintf reports, so a text from a message table with an enormous width or precision makes the formatter allocate an equally enormous buffer. When vsnprintf rejects a text, the result is an empty string or a buffer whose contents are not defined. A plain result should be held to the line buffer's size. Only a long string argument may make it longer. A text that cannot be formatted should appear as written, and the result must always be a terminated string.

Today mpm_Format, for a plain text, calls vsnprintf either into mpm__MsgBuffer or with a null buffer just to measure. It clamps a negative count to zero and then allocates n + 1 bytes. It copies from the line buffer only when the result fit there. Otherwise it formats a second time into the fresh allocation. The length of that allocation comes straight from the text, so a conversion like a very wide "%d" decides how much memory is taken. When vsnprintf fails, the code treats the result as zero characters: with mpm__MsgBuffer set it copies one byte from the line buffer, otherwise it formats again into a one-byte buffer. What ends up there on failure is not something I want to rely on.

The simplest fix would be to cut every plain result at MPM_MSGBUFFER_SIZE - 1. That would truncate messages that legitimately carry a long string argument, such as a path or a quoted input line. In that case the length comes from the caller's data, not from the text. So I keep one exception. When the first pass overflows and the text has a "%s", the result gets a heap buffer of the reported size. I only trust that when every '%' in the text is one that mpm_ScanPlain recognises. A '%' it rejects may be read by vsnprintf in ways whose output nobody knows, and then the exception must not apply. A small helper in an anonymous namespace walks the text, skips each recognised conversion by its length, and notes whether any has 's' as its conversion character. The width limit itself is probably enforced where table texts are accepted, through mpm_Consume and MPM_MAX_FIELD. That still needs a look.

Every other case is cut. I always format into a buffer of MPM_MSGBUFFER_SIZE, which means a local array when mpm__MsgBuffer is null, so the null-buffer measuring call goes away. If vsnprintf succeeded, I copy min(n, size - 1) characters. If it returned a negative count, I copy the format text itself (after the flag character), cut the same way. If the second, full-size pass fails, I write an empty string rather than leave the buffer undefined. Each path writes its own terminator. A failed Malloc still returns false before *text is freed. std::min needs the algorithm header.

The header comment for mpm_Format has to describe the cut and the "%s" exception. The extended engine's bounds note and the table-text check now rely on the same grammar, so they should stay consistent with this.

Tests should cover several cases. A long "%s" argument must come through whole. A wide "%d" must come out at exactly MPM_MSGBUFFER_SIZE - 1 characters. A text mixing "%s" with a '%' that mpm_ScanPlain rejects must be cut. A text vsnprintf refuses must yield its own characters, cut and terminated. The tests should run both with and without mpm__MsgBuffer, and an allocation failure must leave *text unchanged.